The legacy, key-value and standard invoice readers each describe an invoice line in their own struct, with their own field names. Each also turns its lines into record lines in its own way. I want one shared description of a line's texts and one way to add it to a record, so the three forms can't drift apart.

Right now the header declares LegacyInvoiceLine, with fields date, itemName, definition, quantity, basisAmount, amount, tax and description, and ReadLegacyInvoice fills a vector of those. The key-value reader has KeyValueItem and the standard reader has StandardInvoiceItem. Both carry the same eight texts under the same names. The record builder has a local AddLine that takes an array of eight string_views by position, and the standard reader repeats the same Text/Amount conversion inline, including the line number it passes to Amount. Positional arrays like that are easy to get out of order.

I'll replace LegacyInvoiceLine with the shared InvoiceItemTexts. Its field names are name, standard, unitPrice, supplyAmount and remark. I'll give RecordValueReader an AddLine that takes one item. FillRow can then use FillRowSlots and still fall back to the issue date when the row's date isn't 8 characters. That fallback has to run after the slots are filled, or it gets overwritten. The header comment should keep saying that the dates in everyLine are the ones the lines wrote, not the row's. A test should check that every line's fields land in the right record fields, and that amount errors still name the line's number.